The Alt+X shortcut does nothing when a Cyrillic keyboard layout is active on Linux/X11. Pressing the same physical key there produces a different letter, so the shortcut never matches. Alt+X should work based on the key's position, whatever layout is selected, so that users with non-Latin layouts get the same behaviour as everyone else.

Right now eventFilter catches non-autorepeat key releases on widgets and passes key->key() together with the modifiers to FormKeyUp. FormKeyUp looks up a handler for that key and runs it. QKeyEvent::key() reflects the active layout. Under a Cyrillic layout the X key does not report Qt::Key_X, so Alt+X finds no handler. Since the shortcut is meant to follow a key position and not a letter, I want the physical key. On X11 that is nativeScanCode, and keycode 53 is the X key on PC keyboards.

I am adding a static helper that maps that scancode to Qt::Key_X and otherwise returns event.key(). Native scancodes mean something different on each platform, so I only trust it when QGuiApplication::platformName() is "xcb". Wayland and other platforms keep the current behaviour. The header needs a forward declaration of QKeyEvent and the static declaration. Being static and taking only the event, the helper is easy to test. A test should check that a synthetic release with scancode 53 yields Key_X under xcb whatever key() reports, and that other scancodes pass key() through unchanged.